When I type an unusable value in the table and then press Run, leaving the table fails and the error box appears. The press still goes on to Run, though. The button can stay down behind the box, and its release can start a run anyway. A press whose focus change failed should end at that point. The control it was aimed at should not be pressed or clicked. The next ordinary click should then work as usual.

Today notify wraps delivery in a try/catch, and failures are reported through ShowFailure. A mouse press first moves the focus. For the table, that move runs its exit, which can fail and show the error box. Then the press carries on to its receiver. That is why Run ends up pressed or clicked after the failure. Nothing connects the failure to the press that caused it. I plan to give ShowFailure a running count, exposed as FailuresShown. notify will record that count in press_failures_ for the length of a press, and the record nests so that presses inside a modal box stay correct. An application event filter runs after the focus has moved and before the control sees the event. If the count has changed, it swallows the press. Outside a press the field stays at -1.

I am not special-casing the table or the button, because this covers any control. The test should type 1e6000 into a cell and press Run. It should then check the following:
- one box is shown,
- Run is not down, with no pressed signal and no click on release,
- the focus is on Run,
- a later click runs normally.